The display drawing code doesn't match the formatting the rest of the code is moving to. Closing-namespace comments use two spaces before the slashes instead of one, and a long grid-drawing loop header runs past the line-length limit. I want this file to follow the shared style with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

This file is one of several going through the same formatting pass. The others get a shorter column limit, case labels flush with their switch, single-space trailing comments, and one-line function bodies opened up. Here only two things are out of line. The anonymous namespace and the kelp namespace are each closed with a comment preceded by two spaces. In BeginClickScreen, the for loop that draws the dashed grey per-minute grid lines puts the initial x computation, the x < s.Right test and the x += perMinute step all on one overlong header.

I reflow rather than edit by hand so the result matches what the formatter produces. I break the loop header after the condition and align the increment under the init. The loop expressions, the MoveTo/LineTo calls and the static_cast to int stay exactly as they are. The namespace comments drop to one space. Nothing else in the file needs touching. No test should change, because behaviour is identical; a formatter check over the file should come back clean.